Arithmetic and bitwise operators on small bit vectors (up to the inline width) are too slow in simulation hot loops. Every result slot from the temporary pool goes through a width-range check that the operators have already done, indexes its ring with a multiply, and runs an inline skip loop for the rare case where the next slot is one of the operands. I want taking a temporary of a known inline width to be as cheap as possible, with exactly the current guarantees: a result never overwrites one of its own operands, and width 0 and wider vectors behave as they do now.

Today `take` checks `width - 1 >= KrvBitVec::inline_Bits` and sends width 0 and wide vectors to `take_Other`. Otherwise it indexes `by_Size[width]` and bumps `next_By_Size[width]`, then loops while the slot equals `keep1` or `keep2`. That has three costs. Callers that already know the width is in range pay for the check again. `by_Size` holds bare `KrvBitVec`, so finding a slot multiplies by its size. The `while` loop is inlined into every operator even though it almost never runs.

I will wrap each ring entry in a 64-byte-aligned slot struct, so that indexing is a shift. This costs memory: every ring entry gets padded to at least a cache line. If `KrvBitVec` is bigger than 64 bytes, the padding goes further, and I should check its size. I will add a sized entry point with no range check, for widths 1 to 96. It does one increment and two compares, marked unlikely, and on a match it calls an out-of-line routine for the skip. That routine has to match the old loop exactly. The counter is already one past the clashing slot, so the routine keeps advancing until it finds a slot that is neither operand. With only two operands it needs at most two more steps. `take` keeps its width-0 and wide handling and then delegates. Width 0 must never reach the sized path, because its ring holds 32-bit vectors. So the operators use an unsigned `width - 1` compare.

Other code has to change too. The operators call the sized path through helpers that compute the value before taking the slot, so that the counter store does not force the operands to be reloaded. `reset` and anything else that touches `by_Size` now has to go through `.value`. Tests should force the ring to come round to an operand, for example by taking exactly `ring_Size - 1` temporaries between making the operand and using it. They should then check that the result is correct and that the operand is unchanged, for one and for two operands. They should also cover width 0, 64, 65, 96 and 97.